The capture region type lives in the app namespace, even though it describes which part of the video frame is captured. It sits apart from the other capture types, such as the capture geometry and bar offset. It should belong with them in the capture namespace, so the capture code no longer depends on app for its own data.

Today `CaptureRegion` is declared as `hc::app::CaptureRegion`. The video widget stores it as `m_region` and returns it from `region()`, right beside `capture::CaptureGeometry` and `capture::BarOffset`. `Settings` takes one in `setCaptureRegion` and returns one from `captureRegion()`. So a purely capture-side value is named under app. That blurs the layering and makes every capture user reach into app. I could leave an alias in app to keep old spellings compiling. But a clean move keeps one name and makes any leftover use fail at build time, which is easier to audit.

Besides the type itself, its uses need updating. These include the widget's member and accessor, and probably the `Settings` signatures and its include. The picture-capture test also needs it, both in the `Desk` constructor's default argument and in the `regionBars` comparison against `{ 443, 0, 15, 343 }`. Behaviour should not change. The existing test should still see the region persist through `Settings` reload and still see the capture size come out as 23 by 576.